The bonus exercise windows (definitions, table, presentations) each carry their own copy of tile dragging, title-bar button wiring (help, minimise, exit with confirmation) and F1/Escape handling. The copies have drifted apart in small ways and every fix has to be made several times. I want the definitions exercise to use one shared way of dragging pieces, showing hints on hover and wiring the title bar and keys, the same as the other bonus windows. What the player sees should not change: the same drag, drop, hint, help, minimise, exit and key behaviour.

Today TC_DefForm installs itself as an event filter on every TDefTile and handles the mouse itself. On a left-button press it calls tilePressed, which refuses once the board is checked and otherwise sets m_dragging, stores the grab offset in m_dragOffset, records the start position and row, lifts the word off the board and raises the tile. On move the filter moves the tile, kept inside 0..W and 0..H. On release it calls tileReleased with the point in parent coordinates. Enter shows the hint only when the board is checked, and Leave always hides it. There is also a dragTile helper that fakes a press, move and release, and clearBoard resets m_dragging.

The same press, move, clamp and release logic sits almost word for word in TfrmTabelka and TPrezentacje_Form. The help, minimise and exit buttons are connected by hand in each constructor, and the F1/Escape handling in keyPressEvent is repeated too. That copying is the problem. The form-specific part is small: whether a press may start a drag, what a drop means, and whether a hint shows.

So I will give the form a BonusDrag object, attach each tile to it in loadFile, and supply three callbacks. onPress forwards to tilePressed, which now returns bool and no longer keeps drag state, because the offset, the raise and the clamped moves belong to the shared helper. onDrop forwards to tileReleased. onHover shows the HintSafe hint when the pointer enters and the board is checked, and hides it in every other case. That matches the old Leave rule and also hides the hint on an enter before the board is checked, which does no harm. I could instead trim the eventFilter and keep it local, but that leaves the duplication in place. A base class for the forms would be heavier than one attachable helper, and the presentations form has already shown the callback shape working, including its centreOnPointer option. I am leaving that option off here so the tile keeps its grab offset.

For the title bar I will call bonus::WireTitleBar with the "cwiczenia.html" page and askExit set to true, so exit still asks through BonusHooks.askExit before closing. The local help lambda becomes bonus::ShowBonusHelp. keyPressEvent passes the event to bonus::HandleBonusKeys and falls back to QWidget::keyPressEvent only when that returns false, so F1 and Escape behave as before. One detail needs checking: the help button used to sit at W - 88 and is now placed from window->width() - 88. That only matches if the window already has its full size when the constructor reaches that call.

The m_dragging member, m_dragOffset if nothing else uses it, the dragTile and eventFilter declarations, and the reset in clearBoard all have to go from the header and source. I still need to check whether tests or other code called dragTile. If they did, they should drive the shared helper instead, or go through tilePressed and tileReleased directly. The helper probably has to cope with tiles being deleted in clearBoard during a drag, and I need to confirm it raises the piece and clamps to the window the way the old filter did.

Tests should cover these cases. A press on a checked board starts no drag and leaves the tile where it is. A drop inside a row rectangle places the word in that row. A drop outside every row leaves the tile where it was let go, in no row. The hint appears on hover only after checking and disappears when the pointer leaves. F1 asks for the help page, Escape closes the window, and the exit button closes it only when askExit agrees.